The pixel inspector gets only a bare pixel pointer from its feeders. It reads that pointer at a width and height kept separately in its own state, and any caller can overwrite that size. If a capture window or another picture feeds it last, a later update can read the wrong image at the wrong size. The inspector should always read each image at that image's own dimensions and row layout.

Right now UpdatePixelInspector and UpdateCompareView take a const uint8_t*, and the compare-source callback returns one. InspectorSource turns that pointer back into a view using sourceWidth and sourceHeight, and it assumes RowBytes as the stride. That size is set by SetInspectorSourceSize from FeedLoupe and again by DrawInspectorFrame in compare mode. So the size is shared state, and whoever set it last decides how the next buffer is read. FeedLoupe has to re-set the size on every call just to stay correct, and the compare callback CompareSourcePixels hands out ShownImage(s).bits with no size attached. I could keep patching the size before each call, but that makes every caller responsible for this ordering. The fix is to pass a ConstImageView everywhere, so the size and stride travel with the pixels. UsableView then rejects a view that is empty, that ImageBytes rejects, or whose stride is under three bytes per pixel. A rejected view is drawn as hatching. With the size travelling in the view, SetInspectorSourceSize and the two size fields go away.

In this file that means CompareSourcePixels becomes CompareSourceImage, returning ShownImage(s) or an empty view when there is no window. While I'm here, the ad hoc ViewDc class is swapped for MainViewDc, which returns a WindowDc. A test should check that the loupe reads the work image correctly after a differently sized feeder has run. It should also check that a view with too small a stride shows hatching.